Shell completion for a command offers only the command's own options and --output-dir. It leaves out the import options, and it may not follow the word-dependent option set that help uses. Completion should offer exactly the options the command accepts, the same set its help lists, so users can tab-complete every valid flag.

Today, AllOptions sits in the anonymous namespace of the help code. It collects a command's options from OptionsFor(words), adds kOutputDirOption unless ownsOutputDir is set, and appends ImportOptionSpecs(). The completion code builds its own list instead: it copies c->options, adds --output-dir under the same condition and appends --help. So the import options never reach completion, and the two lists can drift apart whenever another option is added for every command. The fix is to reuse the helper rather than copy it again. I move AllOptions out of the anonymous namespace into tesmar::cli and declare it in the header next to kOutputDirOption, with a comment naming all three sources. I don't add the imports inline in completion, because that would leave two copies of the rule.

Completion has no words yet, so it calls AllOptions(*c, {}). I still need to check that OptionsFor with an empty word list gives the same base set that c->options gave before. --help stays appended only in completion. A test should check that completion words for a command include an import option, still include --output-dir only when ownsOutputDir is false, and still include --help.